The system-DNS picking tests need two DNS doubles on 127.0.0.1 and 127.0.0.2 sharing one port, the way real servers share 53. Many hosts do not let a test bind 127.0.0.2, and the shared port needs retries, so these tests fail or flake outside a typical Linux box. I want the in-order, single-deadline picking tested using only 127.0.0.1 and ports the system hands out. I also want a test that the system list's loopback stubs and IPv6 entries are never probed. Where the system list does not come from a resolver config file, that test should be skipped.

Today `pick_from_candidates` takes a list of IPv4 addresses and a `DnsPickSettings` whose port applies to every candidate. It returns the chosen address as a string, empty when none answers. Because the port is shared, the only way to run two doubles side by side is two loopback addresses on one port. That is what `DnsDoublePair` does: it binds 127.0.0.1 on an ephemeral port, then tries the same port on 127.0.0.2, up to 20 times. The test then checks which of "127.0.0.1" and "127.0.0.2" came back.

The real trouble is 127.0.0.2. Some systems route the whole 127/8 block to loopback; others, probably including macOS and Windows under Wine, have only 127.0.0.1 up, so the pair throws after 20 failed tries. Even where it works, the port retry is racy. I could keep two addresses and skip the test where 127.0.0.2 is missing, but that drops coverage of the deadline logic on exactly the platforms I care about. The better fix is to split the walk out of the address list. The in-order, one-deadline walk becomes `first_answering`, which takes (address, port) pairs and a deadline and returns the position of the first answering candidate as `std::optional<std::size_t>`. Both doubles then sit on 127.0.0.1 with ports the OS picks, and the answer is told apart by index, not by address text.

The cases keep their meaning. Both answering still picks 0, because the first is waited for. An error response still counts as an answer. A wrong id or a silent first still moves on to 1, since the probe gives up after 2 s and the deadline is 5 s. With a 600 ms deadline the first's silence outlasts it, so the result is `nullopt` and the second's answer is never looked at. QrClear plus Short gives `nullopt` too. After each case I still check that each double saw exactly one query. A loop over both doubles does this instead of the a/b fields. An empty candidate list must return `nullopt` at once. The silent case relies on the probe's receive time-out firing. Under Wine a blocking recv can wait past SO_RCVTIMEO, so the Windows receive path also waits on readability with that time-out.

With two addresses gone, `DnsDoublePair` has no users. It goes from the double's header and source, along with the `<memory>` include that only it needed there. The `loopback_1`/`loopback_2` constants in the test collapse into one `loopback`.

Splitting out the walk leaves one thing uncovered: `pick_system_dns` has to drop loopback stubs like 127.0.0.53 and IPv6 entries before probing. Otherwise a local stub resolver would be picked as the system DNS. I want a test that writes a resolv.conf into a temp dir with 127.0.0.1, 127.0.0.53, ::1 and 2001:db8::1. It points `pick_system_dns` at that file, with `dns_pick_deadline` and the port of an answering double on 127.0.0.1. It should get back an empty string, and the double should hear no query within 300 ms. If the double were probed it would answer and be chosen, so both checks together prove the filter. Passing the config path in as a parameter is what makes this testable without touching the host's real file.

Where `platform::default_resolver_config_path()` is empty, the system list comes from the adapter listing, not a file, so the test skips there. I still need to confirm that `pick_system_dns` accepts a path argument and that `platform::write_file` exists with the signature I assume.